The runtime's named constants do not follow one spelling. Most identifiers in the code are snake_case, but constants such as kMaxLayoutDepth and kLayoutKinds in the layout header, and similar constants in the array, list and native-call code, use a leading-k camel case. This inconsistency makes names harder to guess and to search for. I want these constants spelled in the same lower-case, underscore-separated style, with a k_ prefix, everywhere they are declared, used or mentioned in comments. Behaviour must not change: same values, same bounds and checks, same table contents.

The layout header declares the depth limit as kMaxLayoutDepth, with a value of 32, and the per-kind table as kLayoutKinds. find_layout_kind and layout_kind_info both index that table, and the header's opening comments name both constants. The rest of the runtime uses snake_case for functions and fields, so these camel-case constants stand out. I am renaming them to k_max_layout_depth and k_layout_kinds. Keeping the k_ prefix still marks them as constants while matching the surrounding style.

This is a pure rename. I am not adding aliases under the old names, because that would keep both spellings alive and defeat the point. That means every use has to move together. In the layout source, walk_fields and needs_init compare depth against the limit. The field-operations table gets renamed too, and its static_assert compares its size with the kinds table. kMaxArrayDimensions also needs to become k_max_array_dimensions, and it is declared in some other header that I still need to find and change. The array allocator uses that constant and its own header-size constant. The list code uses pool sizes, the largest-element limit and kListNodeLinks, which probably lives in a list header. The native-call code has its argument count, its encoding constant and its word size. Any file I miss that uses a renamed header constant will simply fail to compile, so the build itself catches those stragglers.

The comments matter as much as the code. The header prose refers to the kinds table and the depth limit by name, and those references must use the new spelling so they don't point at names that no longer exist. I should also grep for the old names in tests and other headers.

I am not changing any values, comparisons or table rows. The depth check stays a strict greater-than against 32, and the dimension check still rejects counts below 1 or above the limit. Existing tests should pass unchanged. I don't need a new test; building cleanly and a grep showing no leftover kCamel constants is the evidence.